When the station is stopped or crashes while tools are still testing devices, those tool processes keep running, but a restarted station knows nothing about them. Their results never reach the results file, their slots look free, and the folders the tool uses to reach its port are left behind. A restarted station should take over runs that are still going, wait for them to end, and record their outcome, start and end times like any other run. Each run should also carry its socket's label and its attempt number, so retries and labelled sockets are told apart.

Right now a SlotRun exists only in the memory of the station that made it. The constructor takes the output directory and the found device and makes a new run folder. Start builds the tool's arguments, notes the start time and launches the tool through ToolProcess with the pin's sysfs root and port directory. Finish then turns the wait status into an outcome and drops the pin. Nothing on disk ties a run folder to its slot, instance, attempt or pin view. So a new station cannot rebuild the run, and since the tool is not its child it could never collect a wait status anyway.

I plan to have Start write a journal into the run folder before the tool starts. It holds the slot, the label (null when there is none), the ISO start time, the folder, the attempt, the instance and the pin's view folder, merged with the station-wide fields the caller passes in. The journal has to exist before the process does, or a crash in between would leave an orphan with no record. If the launch fails I forget the journal again. The check of an invalid firmware file is not a device's run, so when the common fields are not an object I write no journal at all.

A second constructor rebuilds a run from a journal and a pid. It reads the slot, attempt, instance and view, reads the label only when it is a string, and marks the run adopted. The start time is parsed back with strptime and timegm. If the text cannot be parsed I fall back to now, because a wrong start is better than refusing to adopt. I could kill leftover tools on restart instead, or ignore them, but either one throws away a device test that may be almost done.

When an adopted tool ends, its exit status is gone with the old parent. FinishAdopted therefore takes the result from the log through RunJournal::ResultFromLog, maps it to the process exit status with ProcessExitStatus, and feeds a W_EXITCODE wait status into the same RunOutcome::FromWaitStatus. That way meanings and success match a run the station watched itself. If the log has no result, the run is cut off, so it fails with exit status 0. End then clears the exit status of an adopted run without a result, so the record does not claim a status nobody saw. The end time is the log's mtime rather than now, because the station may have been down a long time. Only once the tool is gone do I remove the view folder, and then its parent, which fs::remove leaves alone unless it is empty. An adopted run has no DevicePin of its own, so nothing is reset there.

Elsewhere, the station needs a recovery pass that finds the run folders and reads their journals. EventWaiter needs a way to watch a process that is not a child, which the station uses for adopted runs, and the common fields have to be built once. The display should show a title that can include the label, and SlotRun's header needs the label, attempt, adopted flag, journal, view folder, end time and RunEnd.

Tests should check several things. A journal written by Start must rebuild into an equal adopted run, including a missing label and an unparsable start. For the same result code, an adopted run whose log gives a result must get the same outcome as one finished from a wait status. A log with no result must fail as cut off, with no exit status in End. The view folder must be removed while a non-empty parent stays. A failed launch must leave no journal, and so must the invalid-file check.